When the copy is made from a small database, or one with a large page size, it gets a page cache smaller than the engine would give it by default, so it can read more slowly than with no setting. The copy's cache should never drop below the engine's default.

Today `copyPageBuffers` reads the production page size and returns 0 when it is not positive. Otherwise it takes the production size capped at `kCopyCacheBytes`, or the full 256 MB when the size is unknown, and returns that byte count divided by the page size. For a database of a few megabytes, or a large page size, the result can be a few hundred pages. Passing that on shrinks the copy's cache below what it would get with no setting, which defeats the point of sizing it at all. The comment already treats 0 as "use the engine's default", so I return 0 whenever the computed page count does not exceed the default.

I could clamp with a max against the default instead. But 0 leaves the choice to the engine, and that probably follows any server configuration better than a number we pass ourselves. The default I compare against, 2048 pages, is my assumption about the engine and still needs a check. At exactly 2048 pages, returning 0 or the count should behave the same. A test should pin down that a small production size gives 0, 2048 pages gives 0, 2049 pages gives 2049, and an unknown size with a normal page size still gives the capped count.